Two views each draw heart-rate digits from the digit image strip with their own copy of the same loop: one centres the text in a row and handles '-', the other right-aligns it in a box. Keep one shared drawing routine so that both views draw digits the same way and a fix lands in both.

In this file, DrawDigits fills the row with black and then draws the digits itself. It fetches HeartRateDigitStrip(alarm), computes a centred left edge from kDigitWidthPx times the text length, maps '-' to kDashImage and other characters to digitValue(), and draws each kDigitWidthPx by kDigitHeightPx slice along row.top(). The other view repeats the same loop, right-aligned and vertically centred, but it has no dash case. The duplication is the problem. I am putting the width calculation and the per-character drawing into the shared header, next to HeartRateDigitStrip, as DigitTextWidth and DrawDigitImages, which take a top-left point.

I am not passing an alignment mode, because each caller computes its own anchor. Here the anchor is row.left() plus half the leftover width, at row.top(). The black fill stays in this file. The header now needs QPoint, QString and a forward declaration of QPainter. A test should check that centred output, including a text with '-', matches what the old loop drew pixel for pixel.